When tamsift refuses a GPS-time filter on records that have no GPS time, it still leaves behind a 227-byte copy of the input header at the output name. If a file was already there, that file is overwritten. The fuzz harness currently accepts this leftover as a legitimate failure outcome. A failed run should leave no trace: the output name should end up exactly as it was before the run. The fuzz harness should hold every failing run to that rule, with no exception for this refusal.

The fuzz harness sets `tamsift::end_run` to throw `RunEnded`, so a failed run unwinds and its streams close. After the run, the harness checks the output. For a failing run it accepts either no output file or one that is exactly `veltrax::kPublicHeaderSize` bytes matching the input's header. That exception exists because the GPS-time refusal currently happens after the header has been copied to the output. The rule I want is stricter: a failure leaves nothing behind. In the other files the refusal becomes a header-only check that happens before the output is touched. The per-call `fail_and_remove_output(fout)` cleanup is replaced by `fail_run`, and the removal is centralised in an armed-output mechanism in the interrupt header. The CLI registers `remove_armed_output` with `atexit`, so any exit path takes the partial file with it, and a complete run disarms the removal.

The fuzz harness never reaches `exit`, because its `end_run` throws instead. It therefore has to call `veltrax::platform::remove_armed_output()` itself before throwing. Otherwise failing runs inside the fuzzer would keep their partial files, and the harness would report them as false aborts. This matches what the process's exit does in the real program. Calling it in `end_run` is better than calling it in the harness after the run. That way the removal still happens at the point of failure, before the stack unwinds.

With that in place, the failure branch reduces to aborting if `std::filesystem::exists(out)`. The `output_left` local is no longer needed. I also update the header comment at the top of the file to drop the 227-byte exception. A test should pin down the refusal case in two situations: with no earlier file, no output is created; with an earlier file at the output name, that file keeps its exact bytes. The test should also check that an output which cannot be opened is still the first error reported.